Saving a settings sheet only works inside the console dialog. It checks what changed, writes it, and decides which servers must re-read. The server-telling code sits in the console's core as well. The accounts side should own saving and notifying so it can be used and tested without the GUI.

Today SettingsDialog::Save does everything itself. It calls accounts::ChangedSettingValues and shows the refusal text. It then writes with WriteSettingValues and sets toNotify_ when NeedsUpdate holds. NotifyServer, NotifyServers and NoticeFailures live in the pladmin namespace in the console's settings_notice file. That means the only place the whole OK path can be exercised is through the Qt dialog. I'll move the notice code into accounts, under a settings_save header. I'll also add one accounts-level save that returns an Outcome, so a refused sheet and a failed write come back the same way. Save then just shows o.message and returns o.ok(). That relies on a successful Outcome carrying an empty message, which I should confirm.

The callers have to follow the move. MainWindow's lastNotices, the headless tool's printf and the trust-core test need the accounts:: names and the new include. A settings test should pin several things down. A sheet with one bad value writes nothing, including its valid values. A value that is read at once writes but names no servers. A value that waits for UPDATE_UPDATE names every server. NoticeFailures lists only the failures.